When the kuntopuntari scratch table will not empty, the calculation reports this as an ordinary result value and the caller builds its own message. It should be a database failure of its own kind. Then the window's error handling can show it as a notice and leave the window as it was, while any other failure still ends the handler.

Today laskeKuntopuntari deletes from Kuntopuntari_temp and counts what is left. If rows remain, it commits the transaction and returns KuntoTulos::TyhjennysEpaonnistui. That value sits beside Valmis and Keskeytetty even though it is not a calculation outcome, and frmKuntopuntari has to check for it and tell the message itself. I want to throw db::DbError instead, with the same text, tuote::nimi() as the source, code 0 and kind FailureKind::NotEmptied. Then I can remove the enum value and say in the header comment that the function throws. I keep tx.commit() before the throw so the behaviour does not change, and tyhjennetty must still not run.

The form needs a guard that catches only the NotEmptied kind, shows it as an information Notice, and rethrows any other kind to the outer handler. The test should check the description, the kind, that tyhjennetty stays false, and that one row remains in the table.